Several library test files each define their own `piece` helper for building a `Post`, plus a `titles` helper. The copies have different signatures and defaults, so fixtures drift and read inconsistently between tests. Tests should share one fixture builder with consistent arguments.

This test file defines a local `piece(title, project, archived, state)`. It sets the id to the lowercased title, sets the project, and also sets `passState`, defaulting to `State::firstDraft`. The search-runner tests have their own `piece(title, archived)` with the project fixed to "Essays" and spaces in the id turned into hyphens. The search tests have a `piece(title, id)`. Both of those files also define a separate `titles`. I'll move everything into a shared `testsupport` header, `pieces.h`. Here I'll include it and pull in `testsupport::piece` and `testsupport::titles` with using-declarations, which are the same names the other two files use. I considered keeping the per-file overloads, but that is exactly the drift I want to get rid of.

The shared signature probably puts title, project and archived in that order. The runner test already passes "Essays" explicitly when it marks a piece archived. Two things still need a look. First, the ids here were lowercased without hyphenating, so any test that compares against ids must still match. Second, I need to confirm that the shared helper still sets `passState` with `firstDraft` as the default, because the grouping tests depend on it. The existing assertions on groups and menus should pass unchanged.